The whole-shift test plays five seeded shifts with the autopilot and checks scores and invariants. It says nothing about the shift debrief that now explains where the day's delay minutes came from. A debrief whose figures drift from the statistics would mislead players, and nothing would catch it. The test should also build the debrief for each played shift. It should check that the passenger and freight balances equal the delay totals in the statistics, that it counts exactly the booked runs, that every category's causes add up to its balance, and that the categories sum to the total.

Today `spielen` sets up the sim options, calls `sim::run`, and copies `g.s` and `g.ui` into the `Schicht` it returns. The debrief needs a `Fahrtenschreiber` that sees the state after every tick, and that has to happen while the run is going on. Rebuilding it afterwards from the final state is not possible. So I hook it in through `o.afterTick`, which calls `schreiber->beobachte(game.s)`. Once the run ends I call `schichtberichtAufbauen(g.s, *schreiber)` and store the result as a new `bericht` member of `Schicht`. I keep the recorder in a `unique_ptr` so the lambda captures a stable reference. The lambda must not outlive `spielen`, and it doesn't, because `o` is local to the function.

The checks belong in the existing `EveryTrainHandledNoInvariantBroken` body. That test already plays all five seeds and checks the points identity. The key claim is that the debrief accounts for the delay minutes exactly. So `reisezuege.bilanz` must equal `VerspRz` and `gueterzuege.bilanz` must equal `VerspGz`. I also compare them with `StatProzent[10]` and `StatProzent[20]`, because the evaluation screen reads those. That pins the debrief to what the player sees, not just to the internal counters. The run count `gesamt.zuege` must equal the sum of `ZugGewertet` over slots 1..`kMessZug`, so unbooked runs are left out.

Inside each category row, `fahrstrasse + stoerung + unterwegs - abgebaut` must equal `bilanz`. I stream `z.gattung` into the failure message so a mismatch names the category. Then I add the rows into a fresh `BerichtZeile` using `add` and check that the total's balance and entry minutes match. This catches a category that was forgotten or counted twice. I deliberately leave out the cause columns in the total. Entry and balance are the ones that should follow directly from per-run bookings.

One edge case is `ohneStoerungen = true`, which probably leaves the fault column at zero. The identity still holds, but the test doesn't exercise that column much. Another is whether the balance can go negative, which depends on how much time is made up along the way. The equality checks stay correct either way. The command-line report and the menu entries use the same debrief elsewhere, so this test guards the shared builder.